Today, posed trajectory points all move with one single pose: the arm's, or none, depending on the with-arm flag. Now that the body is posed by a skeleton, an entry or exit point on the trunk or another limb should move with its own body part. Otherwise trajectories draw in the wrong place once the body is posed.

PoseTrajectoryPoints currently builds one Matrix4 from TrajectoryPose(theCase, number) and applies it to both the in point and the out point. That works while the only pose worth following is the arm's, and the trajectory's with-arm flag picks between the arm and nothing. With a skeleton, in and out can lie on different parts, for example a shoulder entry and a trunk exit, so one shared matrix is wrong. When the trajectory HasParts, I pose each point separately with body.PosePoint, passing GetInPart or GetOutPart.

Trajectories with no parts, mostly from older files, keep the old single-matrix path so they draw as they did. The reader fills in parts by nearest part only when the body has an initial pose and posture parts, so some trajectories legitimately stay without parts. HasParts needs both names, so a half-filled pair also falls back. Tests should pin down three cases: each point follows only its own part, a trajectory without parts matches the old arm pose, and a case with two different parts moves its two points independently.